The main window's monitor and port handling assume a plain serial line. Over a Modbus TCP gateway or an echoing adapter, the monitor shows the RTU frame instead of the bytes that actually went out and came back. Replies refused for a bad echo or a broken TCP header are not shown with their reason. Stale bytes thrown away before a request are never mentioned, and neither are line notices such as an echo being present. The port's line options are not applied when it opens. When a network connection drops, the user is told the serial port was disconnected. The monitor and messages should reflect the real line.

Today frmMain::Load connects the client's requestWritten signal and prints request.frame as the sent line. That frame is always the RTU form. The engine now frames requests itself through framed(), and on a Modbus TCP transport it wraps them with tcpAduFromRtu and a fresh transaction number. So the monitor shows something other than what actually went out. I switch to the frameOnLine signal and print Sent frames from the client. From the engine I take Discarded frames, the bytes that were already waiting when a request left, and print them with discardedFrameLine. I also connect the engine's notice signal, so that notices like the echo one appear in the monitor in Chinese through notice.text(trm::Language::Chinese). As before, all of this is gated on AllowMonitor.

On the receive side, ExchangeResult now carries onLine next to reply. The reply is judged in RTU form, and onLine holds what the line carried, including an echo or an MBAP header. ParseReply should print onLine. It can be empty, for example where other code builds results with an empty fourth member (a lost port, a session without a master). In that case I fall back to reply.bytes, so existing paths print what they printed before. I use this local for the too-short, bad-CRC and normal received lines.

Two reply kinds need their own case, EchoMismatch and BadHeader. These frames are not replies, but not because of a CRC failure, so badFrameLine's "校验错误" label would be wrong. I send them to refusedFrameLine with trm::replyErrorText(reply) as the reason and leave them undecoded. Passing them through applyReply in the default branch would try to decode a frame that is known to be wrong. I still need to check that replyErrorText has text for both kinds.

In cmdOpenPort_Click, I apply oComm->setLineOptions(m_ports.lineOptions(port)) before OpenComm. The engine's lineOpened reads m_comm.lineOptions().echo when the port opens, so the options must be in place first, not after. I set them whether or not the rate parses. That is harmless, because nothing opens when it doesn't parse.

In portLost, I look at m_engine->transport(). Anything other than LineTransport::Serial is a remote link, either RTU over TCP or a gateway, and gets "网络连接已断开" in both the portClosed signal and the message box. The serial wording stays unchanged. I guard on m_engine being non-null, because portLost can come in while things are being torn down. I am probably fine reading transport() after abandon(), since m_transport only changes in lineOpened, but that is worth a quick look.

Tests should pin down several things. With a Modbus TCP transport, the sent monitor line shows the MBAP-prefixed bytes. A received line uses onLine when it is present and reply.bytes when it is empty. EchoMismatch and BadHeader produce the refused line with their reason and never reach applyReply. A discarded frame yields the "丢弃" line, and a Sent frame from the engine's signal is not printed twice. portLost picks the network wording for non-serial transports. Line options are set before the port opens, so an EchoMode::On port raises the echo notice.